The worksheet form's dialogs depend on a process-wide "current platform" that main installs at startup and clears on exit. As a result, validation code shows its own refusal messages and error boxes behind the form's back. We want every message box to go through the platform object the form already holds. That way the global registration can go, and tests can observe refusals on a fake platform.

Right now cmdComputeClick wraps Compute in RunCommand. On an exception, RunCommand calls ShowErrorBox with only the message, so it reaches whatever platform was registered through SetCurrentPlatform. When ReadAnalysisInputs refuses the entries, the message has already been shown somewhere inside the reading, and Compute only moves focus to the rejected input and returns. The key-press and key-up handlers work the same way with FilterNumericKey and LimitFieldLength. The hidden dependency is the global: main has to set it and clear it, and validation code talks to the UI directly.

I am making the form the one that shows things. RunCommand takes a Platform& and passes it to ShowErrorBox, so the click handler hands it platform_. The validation results now carry an optional refusal. For InputsReading, when accepted() is false, Compute calls ShowRefusal(platform_, *reading.refusal) before it focuses Input(reading.rejected). So the message still appears before focus moves, and nothing is saved or computed. That ordering is probably worth keeping. The key handlers do the same with KeyFiltering and LengthLimiting. A key whose refusal is shown can still be swallowed, since the check on '\0' stays separate. With these in place main drops SetCurrentPlatform, and I sort the includes while I am in here. Tests against the fake platform should pin down that a rejected compute records exactly one refusal and leaves focus on the rejected field. They should also check that a thrown file error surfaces as an error box on that same platform.